The header leaves users guessing about two things. It says a failure prints one line, but failures often print a second line from the facade. It also says nothing about the progress lines that construction, Add, BuildSearcher, the saves, Serialize and the loads print when they succeed, and nothing can turn those off. Search also never says what a returned distance means per metric and precision. The header should describe all of this accurately. The rand() reseeding note should also be worded so it clearly covers every non-HNSW construction.

The top comment says every failing operation prints its reason "as one line on standard output". That is not quite true. The low-level reason is often followed by a second line from the facade, so the wording should be "a line, often followed by a second one of the facade's". More important, the comment is silent about output on success. The constructors, Add, BuildSearcher, the saves, Serialize and the loads all print progress lines, and there is no switch to silence them. Search, SetEf, SetEarlyStoppingParams and the getters print nothing on success. A user who captures or parses stdout needs both halves of that.

This matters more now because of the load path. LoadFromMem is changing so the searcher takes over the graph it read instead of copying it, so loading no longer holds the graph twice. To keep the log stable, it still prints the "[Graph] Init Graph with another graph." line that the copy used to produce. The new limits test counts those lines, three per load and per deserialize. So the progress output is effectively part of observable behaviour, and the header should own up to it rather than leave it implicit. I won't promise exact counts in the header, only that such lines are printed.

The rand() paragraph currently lists "SSG", "NSG" or "TSDG", or an empty index. The header names four graph types, and HNSW is the only one that does not reseed. Stating it as "any type but HNSW (an empty one included)" covers the same cases. It also stays correct if the type list grows, and a reader cannot mistake the list for an exhaustive accident. The srand(6552) value and the warning about draws between construction and Add stay as they are. I'll just rewrap the long line.

For Search, the comment explains layout and threading but not what a distance is. For "L2" it is the squared Euclidean distance. For "IP" it is the inner product negated, so smaller means nearer under both metrics. The comment should also say when the value is exact: with FP32 codes, and after re-ranking for the 8-bit and 4-bit levels. With FP16 it is computed on the binary16 codes. Before committing to that wording, I still need to check that each searcher's re-ranking path really writes the full-precision distance back into the output rather than the quantized one. The threading sentence moves after the distance text, and its meaning is unchanged.

A test should pin the distance contract. For FP32 on both metrics, a returned distance should equal a brute-force squared L2 or negated dot product. At the 8-bit and 4-bit levels with re-ranking, the top result's distance should match the exact value. The printing claims are already partly covered: the load test requires the copy line to appear three times. A check could also confirm that Search writes nothing to stdout.